OpenUnnamedFiles lists open files that have no name left, and to do so it checks every descriptor the process holds, including ones other threads own and may close at any moment. It should look at those files without using descriptors it does not own, so that it stays correct when another thread closes one during the scan.

The loop goes through the entries of a directory listing the process's descriptors. It parses each name with strtol and skips the listing's own dirfd. It then calls fstat on the parsed number and keeps only regular files with st_nlink of zero that FileOfDescriptor can resolve. Passing that number to fstat uses a descriptor that belongs to some other part of the program. If another thread closes it, or closes it and the number is reused, we act on a descriptor we never owned. I would rather not touch foreign descriptors at all.

So I build the path from the entry name, "/proc/self/fd/" followed by d_name, and call stat on it. That reads the file the entry points to through the filesystem instead of through the descriptor. If the descriptor has been closed in the meantime, stat just fails and the entry is skipped, the same as any other failure. The S_ISREG, st_nlink and duplicate checks stay the same. FileOfDescriptor still receives int(fd), so I need to check how it uses the number and whether it should also go through the name. A test should hold a file that was unlinked but is still open and confirm it is reported. It should also close descriptors in another thread during the scan and confirm nothing goes wrong.